The song table is slow and heavy with large libraries. Each song is its own heap string plus a wide block of offsets, so loading a million songs makes a million allocations, and sorting, inserting or deleting moves large records. Repeated lookups of a song by path do a full text comparison at every probe, and saving the list walks rows scattered across memory. I want the table to load, sort, edit, search and save large libraries noticeably faster and in less memory, with exactly the same contents and search results as today.

Today EntryTable keeps a std::vector<Row>, where each Row owns a QString holding all 28 fields back to back and a std::array of 29 quint32 end offsets. field() slices the string between two offsets. That layout is compact per song, but every row is a separate QString allocation, and every sort, insert or delete moves a whole Row: a string handle plus 116 bytes of offsets. The loader tries to soften the cost by reserving CountLines(file) rows ahead, which means reading the file twice. EntrySearch in the library is a generic BinarySearch that compares full field texts at each probe.

I want rows to live as runs of UTF-16 units in a few large blocks that the table owns, with the table itself just a vector of const char16_t pointers. Sorting and shuffling then move 8 bytes per song, and loading allocates only when a block fills, so the reserve in loadSongs is no longer needed. Each row starts with its field ends, then the texts, then some spare room. Keeping the ends as 16-bit units covers nearly every song. For a row whose text and room reach 65,535 units I use a wide form: a first unit of 0xFFFF, then the ends and the room as pairs of units. A narrow row's first unit is the end of field 1, which stays below 65,535, so the mark cannot be mistaken. I considered keeping QString per row and only shrinking the offsets, but that leaves the per-song allocation, which is the main cost.

Edits become the hard part. set() writes in place when the new text fits in the row's spare room. An emptied field keeps its old room, so its text can come back without a rewrite. Otherwise the row is rewritten with fresh room, and the old copy is counted as dead. compact() copies the live rows into new memory in table order once dead space exceeds live space. Since views of fields point straight into the arena, compact must only run where no view is held. SonglistSave is one such place, and the prefetch hint there helps the save loop when rows lie scattered after an out-of-order load. The table now owns raw pointers into its own blocks, so it needs explicit move operations. I still need to check that nothing copies an EntryTable, because a copy would share pointers into blocks it does not own.

For searching, EntrySearch delegates to a new search(field, text, count) on the table. For the Path column, the table builds a KeyedColumn and a HashedColumn from foldedkeys.h lazily, once plain searches pass a count. The benchmark's comment puts that at the 257th search. Both aids must be dropped whenever the Path column changes, whether through set, insert, delete or sort, so changed() takes the field. Because SearchResult is now returned by EntryTable, it moves out of the library header into this one.

The edge cases I care about most are the narrow/wide boundary around 65,535 units, a count smaller than the table, and the found flag and insertion point both matching plain binary search exactly. Row 0, the header row, must also stay addressable. The benchmark should time the first thousand searches separately, since they include building the aids.

Tests should round-trip fields on both narrow and wide rows, and grow, shrink, empty and refill fields. They should check that compact keeps content and order, that search agrees with a plain binary search before and after the aids exist and after Path edits, and that a moved-from table is left usable.